The login test spawns the fake-tracker program just to read the login line from its --help output. That adds a process launch and a dependency on the built binary to a test that only checks text. The test should get the same help text without running the program, and the help must stay identical to what the program prints.

TheFakeTrackersHelpLineLogsIn currently calls vorn::util::run_capture on VORN_FAKE_TRACKER_BINARY with --help. It checks that the run succeeded, then slices out the line starting "vorn auth login ". The help text itself lives as a printf format inside the standalone program's help(), next to the kUsageLine constant. I am moving both strings into the fake_tracker support code, as standalone_usage_line and standalone_help. The program prints them through fputs, and the test reads them directly. Copying the text into the test would let it drift from what the program prints. With one shared source, the program and the test cannot disagree.

The test stays the same apart from working on a std::string: find, check for npos, substr up to the newline. The success assertion goes away, and so does the util/process.hpp include. kUsageLine becomes a std::string, so usage() passes it with c_str(). The help text has to stay exactly the same, including the blank line after the usage line. The test should still log in with that line against the fake's address.